The database tests repeat checks that other tests already own. They re-test every profile form the sign-on profile test covers, and write statements whose forms the statement guard's test covers. They also build their sample company file by calling sqlite3 directly instead of going through the project's own way of writing a company file. Other test files have the same overlap. I want each rule tested in one place. The database test should keep only what belongs to the database layer and should set up its company file the way the project writes one, so the suite stays smaller and easier to change.

Right now the database test includes sqlite3.h and has its own writeCompany helper. The helper opens the file with sqlite3_open, creates ICITEM, inserts the three items (A100 with a null NOTE, B200 with an empty one, C300 with "x") and closes the file. This is the only reason the test touches sqlite3 at all. The project has a company writer in data/company_writer.h. Building the fixture through qv::data::openWritableCompany and qv::data::execSql removes the raw C API from the test and means the file is made the way the program's own code makes one. I'll keep the same SQL so the fixture's contents, including the null-versus-empty NOTE, stay exactly as before.

One detail matters here. The writable handle is a temporary passed through .get(), so it is destroyed at the end of that full expression. The file is therefore closed before the ODBC data source is registered and before any test takes its "before" snapshot of the bytes. writeCompany used ASSERT_EQ and EXPECT_EQ inside a void helper. With execSql, a failure probably shows up as a thrown error in SetUpTestSuite rather than a recorded assertion. I still need to check how execSql reports failure, so that a broken fixture still fails loudly.

Then there is the overlap. ParsesTheProfileFormsAndNamesTheCompany loops over the empty string and "ODBC", checks the sqlite: path and checks that "mysql:x" is named in the error. The sign-on profile's test owns those forms. Here I'll keep just what the database layer relies on: "ODBC" parses to Kind::Odbc, "sqlite:" with no path is an error, and connectionString builds the MSDASQL string. I'll add a comment pointing to where the rest lives, so a reader doesn't think coverage was lost.

In NothingIsWrittenThroughEitherKind, the ATTACH, PRAGMA user_version and VACUUM INTO statements test the statement guard's forms. So do the follow-up checks that the attached and copied files were never created. The guard's own test owns those forms, so those statements and the attached/copy paths go. What stays is what this test is really about: an INSERT, a COMMIT and a multi-statement SELECT-then-DELETE are refused or rolled back through both kinds. The item count stays 3 and the company file's bytes are unchanged. I'll reword the comment to say the forms a write can take belong to the guard's test. I'll also drop the rs.fieldIndex("NOSUCH") check. The check that a query naming an unknown column fails with NOSUCH in the text stays. The fieldIndex lookup is probably covered where Recordset is tested on its own, and I should confirm that before removing it.

The same pruning runs through neighbouring test files, some of them with a comment naming the test that owns the case. The connection-attribute and data-source-login tests lose a few rows and the one-use openingError helper. The number and date format tests lose cases that only repeat rules already pinned, and the AddRounded test's name drops "naming the total" because the lot totals' test owns that. The xlsx writer test drops the missing-picture case, which the printout commands' test covers. The ODBC support helper's driver lookup is reshaped too. None of this should change what the program does.

What the tests must still pin down is the database layer's own contract. Fields are read by name, with null kept apart from empty. An unknown column is named in the error. Nothing is written through either kind, with the company file byte-for-byte the same afterwards. A missing company is named and never created. The fixture has to produce exactly the same three rows as before, or the null and empty NOTE checks would pass or fail for the wrong reason.